When a shopper submits the form with bytes that are not valid UTF-8, those bytes are copied as-is into the shopper's fields, which end up in JSON replies and on the printed voucher. Both need valid UTF-8, and a bad reply dump can throw and stop the service. Malformed input should be repaired, not passed on, so one odd submission cannot break the service.

At present SimApplyForm copies every parsed form value straight into the SimShopper member that Member returns. Nothing checks the encoding, so a stray byte from a browser or a hand-made request reaches the JSON and the voucher. I want a small helper that walks the bytes, keeps each well-formed sequence, and puts '?' in place of every byte that does not start one. Advancing a single byte after a bad lead means a truncated sequence costs one '?' per stray byte. That avoids guessing lengths. Checking continuation bytes alone is not enough. I also have to reject overlong forms, surrogates and anything above U+10FFFF, and I compare the decoded code point against a per-length minimum to do that. A sequence cut off at the end of the string must fail the bounds check before any of its continuation bytes are read.

The form body that gets logged in ShopperPage goes through the same helper. The helper's declaration goes in the header. Cleaning the fields at input does not cover every other text in a reply, so SendAll should still dump with the replace error handler rather than throw. The error-scenario path should go through SendAll too. Tests should cover valid multibyte text passing unchanged, and lone continuation bytes, truncated tails, overlong encodings, surrogates and code points above U+10FFFF each turning into '?'.